Elementwise unary and binary operations, and the sum, product, min and max reductions, have no single definition of their numeric results. The interpreter, constant folding and generated code have to produce identical binary64 bits for the same inputs, including for NaN, signed zero, out-of-domain and extreme arguments. I want one reference evaluation for every unary, binary and reduce kind that fixes the operation order, clamping, rounding and NaN handling exactly. Everything else can then match it, and a mismatch between the execution paths becomes a clear bug instead of a judgement call.

Right now this file holds only `apply_epilogue`. Nothing here turns a `UnaryKind`, `BinaryKind` or `ReduceKind` plus operands into a concrete double. Without one authoritative implementation, each execution path is free to pick its own libm call, its own clamping and its own summation order, and the results drift apart by an ulp or in how they treat NaN. I want `unary_eval`, `binary_eval` and `reduce_values` here. Each switches over every kind and ends in `fatal_unreachable` so that an out-of-range code cannot fall through silently.

The point is bit-exactness, so every formula has to be written as a fixed sequence of rounded operations that nobody regroups. I'll say so in a comment. The domain-guarded functions get explicit rules. Exp above 80 continues linearly as (x−80+1)·e^80, using the binary64 value of e^80. Ln returns ln(1e-30) for any argument at or below 1e-30, including zero and negatives. Sqrt returns 0 for arguments at or below zero. I'll pin those constants with `static_assert` on their bit patterns, because a decimal literal that rounds differently would silently break agreement.

Some functions need more care than the obvious libm call. Round cannot be trunc(x + 0.5), because 0.49999999999999994 would carry up to 1. Adding copysign of the largest double below one half avoids that. Abs masks off the sign bit, so NaN payloads survive and −0 becomes +0 deterministically. Sign returns ±0 and NaN unchanged. Lgamma goes through `lgamma_r` so that concurrent callers never touch the global `signgam`. Hypot gets a hand-written scaled version that squares each operand exactly into hi and lo parts. That is deliberate: glibc's `hypot` rounds differently on a few percent of inputs, and generated code must be able to reproduce the same steps. Digamma and trigamma use the recurrence up to 6, then a short asymptotic series, and reflect once for negative arguments. At non-positive integers digamma gives a quiet NaN (`kQuietNanBits`, which I expect is already defined with the header and still need to check) and trigamma gives +inf. RandUniform is a splitmix64 hash of the argument's bits rather than a random source, so equal bits map to equal values and +0 and −0 differ.

Reductions follow an order that a vectorised implementation can match. Sum and product use four interleaved accumulators, combined pairwise as (s0∘s1)∘(s2∘s3), and then fold the tail in index order. An empty input returns the identity. Min and max seed from the first element. Each step skips a NaN pick, so NaN elements are ignored and a NaN seed gives way to the next number. Of two equal values the later one wins, which fixes which signed zero comes out. Empty min gives +inf and empty max gives −inf.

Beyond this file, the header needs declarations of the three functions, and I need to include <bit>, <cmath>, <limits> and <utility>. The interpreter, the constant folder and the code generator should then be checked against these exact semantics and probably routed through them wherever they evaluate on the host.

Tests should pin concrete bits. They should cover round(0.49999999999999994) == 0 and round(−2.5) == −3. They should check exp(81) against 2·e^80 and confirm that ln(0), ln(−1) and ln(1e-30) all equal the floor. They should include abs of −0 and of a NaN with a payload, and digamma and trigamma at 0, at −1 and at a negative non-integer. They should check hypot near overflow and near underflow, and when the operands differ by more than 64 in exponent. They should show that rand(+0) differs from rand(−0). For reductions, they should use lengths 0 through 9 so that both the four-way body and the tail run, put NaN in the first and in middle positions for min and max, and include a mix of +0 and −0 ties.